The app only ever talks to the first container engine socket it finds. On machines where rootful Docker, rootful Podman and the user's own rootless engine run side by side, containers from the other engines never appear and cannot be stopped. Rootful Podman's socket is not looked for at all. An engine we may not open, or one that is dead, should be skipped with a reason, and should not hide the others. Having no engine at all is not an error. Stops should respect a container's own stop grace (docker run --stop-timeout). Port-to-container matching also names containers that cannot own the listener.

Today `findEngineSocket` builds a candidate list. It starts with a unix `DOCKER_HOST`, then the system Docker socket, then the runtime directory's `docker.sock` and `podman/podman.sock`, and returns the first that is a socket. Every listing and stop goes to that one engine. The "DOCKER_HOST first" row pins that a custom socket shadows everything else. When nothing is found, the listing fails with "no engine socket found". That is wrong for a machine running several engines. It is also noisy for a machine with none, where an empty list is the honest answer.

I'll turn the lookup into `findEngineSockets`, which returns every socket in candidate order. I'll add a `systemPodmanSocket` field to the environment for rootful Podman, placed after the system Docker socket. Returning all matches brings a new trap: `/var/run` is usually a link to `/run`, so `DOCKER_HOST` and the system socket can name the same engine. I'll dedupe on `QFileInfo::canonicalFilePath` and keep the first spelling, so the path reported is the one the user configured. The rules for `DOCKER_HOST` over TCP, SSH or a relative path stay as they are: those entries are simply not candidates. Plain files are still not sockets.

The engine then lists from each socket, concatenates the results in socket order, and tags each container with the socket that listed it in a new `engine` field. `stopContainer` takes that engine, so a stop goes back to the engine that knows the container. I considered the alternative of stopping by trying each engine in turn, but container ids are engine-local and a wrong engine would just answer 404, so routing by origin is cleaner. A socket that fails, whether stale or permission denied, is logged as "Container engine unreachable: <reason> (<path>)" and skipped. The same failure is logged only once across repeated listings, because the listing is polled. With no sockets at all, the result is an empty list and nothing is logged.

For the grace period, I'll first GET `/containers/<id>/json` and read `Config.StopTimeout`, then POST `/stop?t=<grace>`, falling back to 10 when the field is absent. A timeout of 0 must stay 0 rather than falling back, so it has to be an optional and not a truthiness check. If the inspect call gets no answer, I won't send the stop. The stop tests that get an answer, and `tcpDockerHostNotUsed`, therefore expect one request more than before.

`findByPublishedPort` currently treats any wildcard loosely: a publication on all addresses matches a listener on loopback, and a loopback publication matches a wildcard listener. That is impossible, because both could not bind. I'll drop `isWildcard` and `sameAddress`. The new rule is: an exact address matches only the same address in the same family, and a wildcard listener, including lsof's `*` or an empty address, matches only a wildcard publication. Podman's empty publication address means every address in both families, so it matches only a wildcard bind. This also replaces the "exact publication wins" preference with the case of two containers on one port, one per family, each found by its own family.

The tests should pin down several things. The sockets list must keep its order and drop duplicates. Engines must work side by side: seven containers, first from Docker and last from Podman, a single log line for the stale socket, and the stop reaching Podman with `t=10` and not touching Docker. A socket we may not open must be skipped with "permission denied"; that test needs root to switch users, so it skips otherwise. The grace must be 10, 25 or 0 as the container asks. No engine must give an empty list and no log. The tightened port rows must be covered. The "no socket" listing-failure row goes away, and the fake engine needs to answer inspect calls and record each `t=`.